When a rendered cycle gets a buffer with an empty sample span, `addBuffer` still calls `memcpy` with the span's data pointer, which may be null. Passing null to `memcpy` is undefined behaviour even when the length is zero, and sanitizers report it. Empty buffers should be added cleanly.

In `addBuffer` I allocate `dataByteSize` value-initialised bytes with `make_unique<unsigned char[]>`, then copy the smaller of `dataByteSize` and `samples.size() * sizeof(float)` from `samples.data()`. If `samples` is empty, its `data()` can be null. The standard requires valid pointers for `memcpy` even when the count is zero, so the current call is formally undefined and UBSan flags it. The destination is always non-null, as the comment says, so only the source side is the problem.

I'll compute the copy length once and call `memcpy` only when it is greater than zero. Zero-filling already comes from value-initialisation, so skipping the copy changes no bytes, and `mData` and `storage_` are handled as before. Clamping to the smaller size stays in place. A test should add a zero-sample buffer, both with `dataByteSize` zero and with it nonzero, under UBSan. It should check for no report, a non-null `mData`, and all bytes zero.